Downloading the pad file or another server file first holds the whole reply in memory before anything reaches the local file, and a compressed pad is then unpacked with no bound on its size. A short gzip reply can expand into an enormous file, and a large plain reply takes that much memory. Downloads should write the body to the local file as it arrives, unpack pad files on the way, and stop at a class-wide limit, adjustable by callers and defaulting to 1 GiB, on how much they write. A download past the limit must fail and leave the target empty.

Today `DownloadPad` and `GetFile` both build an `Exchange` ending in `Sized(received, length)`. The whole body lands in a `KernelBuffer`. `GetFile` then hands it to `StoreFile`. `DownloadPad` stores the gzip body in a `ScopedTempFile` and runs `GunzipFile` from that file into `localFile`. The body is held in memory in full, and nothing bounds what `GunzipFile` writes. So a few kilobytes of compressed data can fill the disk, and a big plain file costs its full size in memory. A cap on `length` would not catch the first case, because what matters is the bytes written locally, not the bytes that travel.

I want the reply's body to go straight into a sink as it is read. The server side gets a `BodySink` interface and `ReceiveSizedBody`, which pass each piece on and fail when the sink refuses one. `Exchange` needs a `Stream(sink, length)` step to use it, and that still needs a look where `Exchange` lives. On this side, a `DownloadFile` object acts as the sink. It opens `localFile` only when the first piece arrives. For the pad it inflates the data as it comes, and for other files it copies the bytes as they are. It counts every byte it writes against a limit and refuses once a write would pass it. A small shared helper, `Download`, streams the reply and finishes both the exchange and the file. When the exchange or the file fails to finish, it calls `Discard`, which probably truncates the target, so the target ends up empty. The temp file and the post-hoc `GunzipFile` go away, and so does the `StoreFile` using.

I could keep the temp-file path and check the unpacked size afterwards. But that still buffers the body and still lets `GunzipFile` write without bound before any check runs. Capping the transfer size alone misses a small gzip reply that expands into a huge file. Streaming through one sink fixes memory and output size together.

The limit is class-wide. It is held in a `std::atomic<unsigned long long>` because it is static and may be set from another thread while a download runs. `SetDownloadLimit` and `DownloadLimit` expose it, with `kDefaultDownloadLimit` at 1 << 30. The check `count > limit_ - written_` allows exactly `limit` bytes and refuses one byte more.

The edge cases are about keeping the old behaviour. A status other than 200 still gives an empty file and false. An empty body still gives false, through `length > 0`. Inflating must match what `GunzipFile` does on a file:
- a body that does not start with the gzip magic is written as plain bytes;
- concatenated gzip members are all unpacked;
- non-magic bytes after a member are ignored;
- a member cut short fails.

The two magic bytes may arrive split across reads, so the sink has to carry the first byte over to the next piece.

The tests should pin all of this down. One test feeds a set of bodies to `DownloadPad`, each sent as one byte, a pause, then the rest, and compares the result with running `GunzipFile` on the same bytes. The bodies should be:
- plain text;
- a lone 0x1F byte;
- one member;
- two members followed by trailing text;
- a member followed by 0x1F;
- a truncated member.

Another test lowers the limit to 100000 and checks three things, restoring the default afterwards:
- a gzip reply that unpacks to 1 MiB fails and leaves the target empty;
- a plain 100001-byte file through `GetFile` fails and leaves the target empty;
- exactly 100000 bytes succeeds with the full content.